Long sensitivity computations cannot be interrupted promptly. The Toeplitz min-separation sensitivity core runs three straight passes over n entries: running sums by residue class, the cap subtraction, and the sum of squares. None of them yields to an interrupt, and n can be very large, so a user who cancels has to wait for the whole pass. These passes should honour the library's interrupt check points like the other long loops do. The returned value must stay exactly the same, bit for bit.

Today toeplitz_minsep_sensitivity_squared_core does three flat loops. The first builds running sums along each residue class modulo b, ascending from b. The second, only when k <= (n−1)/b, subtracts p[i − kb] going down from n−1 to kb, so each read comes before that slot is overwritten. The third accumulates p[i]·p[i] into a double going up. None of them has a check point, and the BISR bound calls this core on its envelope, so a cancel there waits on all three passes.

I'll use the block helpers from check_points.hpp, the ones the neighbouring BISR and lag-product code now relies on. in_blocks(b, n, …) covers the ascending prefix pass, in_blocks_down(kb, n, …) the descending cap, and fold_in_blocks(0, n, 0.0, …) the sum, which threads the accumulator through the blocks. Putting check_every inside each loop would be simpler, but it adds a branch on every element of these hot loops, and the sum would probably lose its register. The block helpers keep each inner loop tight. Floating-point addition is not associative, so the blocks have to run in the same order as one loop. The prefix pass must go upward and the cap pass downward, so that every read still sees the same value as before.

Edge cases to keep in mind: b = n leaves the prefix pass empty, n = 1 makes it empty too, and the cap branch is skipped whenever kb >= n. A test should compare results to the old single-loop values exactly, for inputs larger than one block and at block boundaries, with and without the cap. It should also check that a pending interrupt stops the computation.